The "unexpected failure" and "bad response" errors are built the same way in several places. AuthController and CompanySessionController each have their own private helpers for them. The hosting API client has a local one for bad responses. The payment bridge builds both by hand. Each copy pairs kind `unknown` with a localized text, so they could drift apart. I want one shared way to build these two errors, sitting next to the existing conversion of caught failures into ApiError. Every caller should then use it, and what users see should stay exactly the same.

Right now AuthController has private `_unexpected()` and `_badResponse()`. Each reads `lProvider` and wraps `errUnexpected()` or `errBadResponse()` in an ApiError of kind `unknown`. CompanySessionController keeps the same pair, reading through `m_ref`. CorvanaApi's source has a file-local `badResponse(const L &)`. The payment-side `notHttps` and `unexpected` build the ApiError inline. `toApiError` already falls back to the same "unexpected" error, which makes five copies of one rule.

I'll declare two free functions next to `toApiError` in the sovra namespace: one for the unexpected error and one for the bad-response error. Each takes a `const L &`. `toApiError` will call the unexpected one. Taking the language object rather than a provider ref fits every caller. The controllers dereference `ref().read(lProvider)` or `m_ref.read(lProvider)`, CorvanaApi passes `*l`, and the payment code dereferences `languageOf(...)`. The other option is to keep the member helpers and have them forward to the new functions. That would leave two thin wrappers per controller with nothing to add, so I'm deleting them and calling the free functions directly. The payment file's `unexpected()` still looks up the app container itself, so it stays a small wrapper.

Every call site has to switch: login, completeSignIn, submitTwoFactor and deleteAccount in AuthController, plus `_signIn`, `_finishCorvana` and `openAsManager` in CompanySessionController. Nothing about the behaviour should change. A test should check that each function returns kind `unknown` with the matching localized text. It should also check that `toApiError` on a non-ApiError exception still gives the unexpected error, and that a sign-in answer without a token still fails with the bad-response text.